When the video is converted to another frame rate, the output comes out shorter than the input. The flush at the end of the stream, or at a mid-stream change of picture size or format, treats the last input picture as a single instant. So the frame-rate step drops the time that picture should cover, and a clip of one or a few pictures can lose its tail or end up with almost no video. The output should run to where the last picture ends, using its own duration or else one frame at the target rate. That way lengths match the input and short clips survive.

Today `VideoFilter::filter` hands a null frame to `Push` in two cases: when the stream ends, and when the shape changes and the old chain has to be drained. `Push` passes that null frame to `chain.push`, which is a plain end-of-stream. The chain only knows the pts of the last picture and nothing about how long it should be shown. A rate-converting filter therefore closes the stream at that picture's start, and the last picture's display time is lost. With a single still, or a very short clip, that can be most of the output.

The fix is to remember where the input actually ends and close the chain at that time. I'll keep an `end_` in the input time base and move it forward for every frame that has a pts. The frame's end is pts plus `pkt_duration`. When that duration is missing or not positive, I'll use one period of `target_.frameRate` rescaled into `timeBase`, and clamp it to at least 1 so a frame never ends where it starts. Taking the max with the previous `end_` keeps out-of-order or overlapping frames from pulling the end backwards. `Push` then takes the end, and when it gets no frame and a known end it calls `chain.close(end, back)` instead of `push`. I still need to check that `FilterChain::close` exists with that meaning and expects the end in the chain's input time base. It probably does, since the buffer source is built with `time_base=` set to `timeBase`. Frames with pts keep going through `push`, and the pts is still rescaled back as before. If no frame ever carried a pts, `end_` stays `AV_NOPTS_VALUE` and the old `push(nullptr)` path is kept.

Order matters at a shape change. The old chain must be closed before the incoming frame updates `end_`, so the old chain ends where its own last picture ended, not at the end of the new picture. `restart()` also has to reset `end_` together with the chain and shape, so a seek or a new input doesn't inherit a stale end.

Tests should cover a few cases. A single picture converted to a fixed frame rate should yield output lasting that picture's duration. A short clip whose last frame has no `pkt_duration` should get one target-rate frame at its end. A mid-stream size change should close the first chain at the previous picture's end. Input with no pts should still flush as before.